When a check is cancelled, or a line is cancelled or moved to another check, the supervisor recorded on the rows comes from authorization fields kept on the shared data module. Other flows, such as unlocking a locked check, overwrite those same fields. So the recorded authorizer can belong to a different authorization than the one that allowed this write. The name can also be left over from an earlier session. Each cancel or move should record exactly the supervisor who authorized that operation, so that the audit trail on checks and lines can be trusted.

Right now `cancelaCuenta`, `cancelaLinea`, `mueveAAbierta` and `mueveANueva` write `dm_.idAutoriza` and `dm_.nombreAutoriza` into the "autoriza_id" and "autoriza" parameters. The header gets the name trimmed with `left(100)`, and the lines get it through `autorizaLinea`. The helper `copiaYDescuenta` does the same with `dm.idAutoriza` and `dm.nombreAutoriza` when it brings down the moved line. All of these read from global mutable state on `Tdm`.

That state is filled in by side effects. `ComandosCancela::derecho` copies the current user into it when the profile has the right. Otherwise it sets `procesoAutoriza`, resets `idAutoriza` to -1, and lets the `Autorizacion` dialog fill it in. `BloqueoCuenta::toma` writes the same fields when it asks for a supervisor to unlock a check, and a `FinAutoriza` guard probably clears them afterwards. In `aCtaCancelar`, the permission check runs inside `BloqueoCuenta::toma`, and an unlock authorization can also happen there. So whatever sits in `dm_` at write time depends on ordering and is fragile. That is the cause of the problem.

The rest of the work already returns the authorizer as a value. `preguntas_.autoriza(proceso)` returns a `Supervisor`, `derecho` returns `std::optional<Supervisor>`, and `aCtaCancelar` hands the result to `CancelaCta`. In this service file I take a `const Supervisor &autoriza` on every write method and pass it through to `copiaYDescuenta`. The bound values come from `autoriza.id` and `autoriza.nombre`, and the existing trimming stays as it is. I also considered keeping `dm_` as a fallback or snapshotting it inside the service. I rejected both, because either one keeps the hidden coupling this work is meant to remove. An explicit parameter makes every caller state who authorized the write.

On edge cases: `aCtaCancelar` builds the supervisor with `autoriza.value_or(Supervisor())` for `CancelaCta`. If the permission lambda were never run, a default supervisor would reach the service and be written to the rows. It is worth checking what `Supervisor()` holds by default and whether that path can really be reached. `mueveAAbierta` still wraps its work in `sinConflicto`, and the supervisor is captured by reference in the lambda, which is fine because it outlives the call. The check of `kCancelaEncabezado` against 1 and the statement order stay the same.

Other parts have to change together. The header declarations need the new parameter, with a note that each write records `autoriza`. `CancelaCta` and the line-level logic that calls `cancelaLinea` and the move functions must store and forward the supervisor. `producto` in `ComandosCancela` has to capture the `derecho` result the same way `aCtaCancelar` does. Once nothing reads the `Tdm` fields `idAutoriza`, `nombreAutoriza` and `procesoAutoriza`, and nothing uses `FinAutoriza`, they can probably go, but I need to search for remaining readers first.

Tests should pin down these behaviours. Cancelling a check writes the given supervisor's id and name, trimmed to 100 characters, on the header, and the `autorizaLinea` form on the lines. Cancelling a line and both move paths write the supervisor that was passed in, even when the `dm_` fields hold a different user. The most useful case is an unlock authorized by one supervisor followed by a cancel authorized by another: the rows must carry the second one.